Three things in the conversion job need fixing. First, when "自动" falls back to the built-in engine because AutoCAD can't be reached, the long diagnostic report is logged on every job. It should appear once per program run, and callers such as the CLI should be able to leave it out. Second, in "自动" mode with DWG output and no AutoCAD, every file fails the same way. The job should stop before the first file and tell the user how to switch to DXF. Third, when the output folder can't be created, users see a stack trace instead of the path and the system's reason.

Right now, in `run_job_body`, a failed `_get_autocad_app` under EngineChoice::Auto logs ENGINE_FALLBACK and then always logs the full message of the current exception. That message is the big report with tried ProgIDs and troubleshooting hints. In a window session that runs many jobs, the same report repeats every time. My plan is to add a per-request `fallback_report` boolean plus a shared `std::atomic<bool>` flag. The report is logged only when the boolean is true and, if the flag is present, when `exchange(true)` returns false. The exchange makes it show exactly once, even if jobs overlap. The fallback line itself is always logged. I'm not using a static inside the job, because tests and separate callers need to control the scope themselves.

For DWG output, only AutoCAD can write it, so converting each file with the built-in engine just produces one identical failure per file. The check goes in the catch, right after the rethrow when the user explicitly chose AutoCAD. If `output_format` is non-empty and not "DXF", I call a new observer hook `dwg_needs_autocad`, then `done`, and return before any file starts. Each interface explains the way to DXF differently. PostingObserver sets STATUS_NOT_STARTED, logs the window hint and posts a warning box. The CLI Reporter points to `--to dxf`. The base class default reports it as a failed job, with the text from a protected static helper, so other observers still get a sensible message. An empty format counts as plotting, where the check doesn't apply.

For folder creation, I catch `platform::FileSystemError` twice. Per file, it marks the file Failed with CREATE_OUTPUT_FAILED plus `e.what()`. At job level, it calls `job_failed` with an empty trace, placed before the catch-all that computes a trace. Because of that, PostingObserver::job_failed must skip posting an empty trace instead of logging a blank entry.

Tests should check the following. The report appears once with a shared flag and then only the fallback line. `fallback_report = false` suppresses it. Auto plus DWG import with no AutoCAD starts no file and gives one warning. A folder that can't be created yields a message without a trace.